When $XDG_RUNTIME_DIR is missing or unusable, Tarvo puts its single-instance socket in a per-user folder inside the shared temporary folder. Any other user can create that folder name first. When that happens, Tarvo gets no socket path, and every launch opens its own window instead of passing its caption to the one already running. The fallback should live somewhere only this user can create, so that a second launch reliably finds the first. A socket path too long to bind should also be handled cleanly.

Today DefaultSocketPath uses $XDG_RUNTIME_DIR/tarvo.socket if that folder passes IsPrivateFolder with group and other write masked out. Otherwise it builds tarvo-<uid> under $TMPDIR, or /tmp when that is unset, calls mkdir with 0700 and requires the folder to have no group or other bits at all. The folder's name can be predicted in a place everyone can write to. If another user makes it first, mkdir fails, the privacy check rejects the folder, the result is empty, and single-instance behaviour is gone. Switching to a different name in the same temporary folder would not help, because any name there can be taken. The user's own cache folder can't be taken that way: $XDG_CACHE_HOME when it is an absolute path, otherwise $HOME/.cache.

I'll create the cache folder if it is missing, then a Tarvo folder inside it, both with 0700. I'll check that folder with the same mask as the runtime folder, so only group and other write count. Cache folders often carry read bits, and demanding none would reject ordinary setups. A relative $XDG_CACHE_HOME gets ignored, as the spec says. If $HOME is unset too, the path falls back to "/.cache", which the privacy check should then refuse. Separately, sockaddr_un::sun_path has a fixed size, so a deep home or cache path could overflow it. I'll have both branches go through a helper that returns empty when folder plus "/tarvo.socket" won't fit. The comment on DefaultSocketPath in the header needs to describe the new fallback.

The test for a foreign listener sets XDG_CACHE_HOME to a folder under its root. In both cases it should check two things. The first instance ignores the other user's socket and keeps its window up. A second launch started with the same environment finds that first instance and exits with code 0.